The failure tests of global_mst_param compare the returned code against a bare 1070. Nothing ties that number to the parameterisation's classification step, so a reader can't tell what it means, and the test can drift silently if the code's values are ever renumbered. The expectations should refer to the codes by meaning.

The GlobalMstParam Failures test has three cases that expect the classification step to reject the mesh. Each carries the literal 1070 as its expected code. The cases are a face that fails classification, a degenerate face, and two closed fans meeting at vertex 0. The header now gives names to global_mst_param's failure codes in mst_code, with classification equal to 1070. The source already returns named codes in place of literals. The test is the last place still using the raw value, so I replace the three literals with tolv::morse::mst_code::classification. The values are equal, so each case still pins the same return code. The expected stderr text, including the non-manifold vertex message, stays as it is.

One caution applies. Several mst_code entries share the value 1, including inputs, energy_option, no_seed and unplaceable. Any case expecting 1 should probably name whichever of them fits its scenario, and that needs a look further down the table. I'd name them only where the intent is unambiguous.